After a quad tree is built there is no way to learn its shape. A node keeps no rectangle or depth. Only a leaf that holds entities gets a cell with bounds, so empty leaves and divided nodes leave no record of where they lie. Tests and tools that want to check the subdivision have to guess it back.

I want a second form of `QuadTreeBuilder` that fills in, next to the tree it returns, every divided node and every leaf in the order they are created. Each entry should give its rectangle and depth, and each leaf should list its entities in cell order.

The existing builder must build exactly the same trees as before, at no extra cost.

Today `build` recurses over a file-local `Rect`. For each node it computes both midlines with `midpoint`. That function falls back to `min / 2 + max / 2` when the width overflows between finite bounds. The node then gathers the entities strictly inside its rectangle into the one shared list `v`. It divides when it has at least `kQuadTreeDivideAt` of them, is below `kQuadTreeMaxDepth`, and both midlines lie strictly inside. Otherwise it becomes a leaf. `fillLeaf` creates a `Cell2d` only when the count is above zero. The rectangle and depth are gone once the call returns, and an empty leaf is just a bare `QuadNode`.

Walking the finished tree and re-deriving each rectangle is possible, but it means copying the midline rule, overflow case included, into every caller. Any drift between the copies would go unnoticed. I would rather record the layout while building, at the moment each rectangle is known.

To make that recording usable outside this file, the rectangle type and its halving rule move into a shared `QuadRect`. It carries `midX`, `midY`, `quadrants` and `halvable`, so the builder, the layout and tests all speak of the same thing. The `midpoint` logic must carry over unchanged, including the check that the width is infinite while both bounds are finite. `halvable` must keep the strict inside test on both axes. `quadrants` must return south-west, north-west, south-east, north-east, which is the old child order. Once the midline code lives in `QuadRect`'s implementation, `<cmath>` is no longer needed here.

The recursion already threads `table` and `v`, and now also needs an optional layout. I will bundle the three into one small struct passed by reference. The plain `QuadTreeBuilder` passes a null layout, so its only extra work is a pointer check per node. The new overload clears the layout's leaves, divided nodes and entities first, so a caller can reuse one layout across builds.

There are ordering subtleties. A divided node is recorded before its children are built, which gives pre-order. A leaf's entities must be copied out of the shared list at the leaf itself, because a sibling's `collectInside` overwrites that list next. For the same reason a divided node records no entities. Entities go out highest table slot first, matching what `fillLeaf` puts in the cell. Each leaf stores its offset into the flat entity list and its count. An empty leaf, or any leaf when `table` is null, is still recorded, with count zero and its offset at the current end. A rectangle that cannot be halved becomes a leaf just as at the depth bound, and it should appear in the layout like any other leaf.

The header also needs the layout types: a leaf holding rect, depth, node, first and count, and a divided entry holding rect, depth and node. Build files probably need the new source for `QuadRect`.

The test should walk the returned tree in creation order with its own halving and match each divided entry and leaf by node, depth and rectangle. For each leaf it should check the entity offset against a running total. It should also scan the table, highest slot first and with strict bounds, and expect exactly the leaf's entities, and the cell's contents where a cell exists. The totals should match the layout's sizes. The existing recorded-tree digests should still pass, which confirms the refactor changed no tree.